Converting a MIDI file today produces only the MIDI outputs and any list snapshots. Users also want a WAV rendering of each converted file, written next to the output and named after it, so they can hear the result without a separate player. The rendering should use a SoundFont the user picks, or the bundled default. It should happen only when a SoundFont is set. If the SoundFont cannot be read, or the WAV cannot be written, the row should be reported as incomplete, just like a snapshot that fails to save. Neither failure should be blamed on the volume or edit lists.

The driver test walks a table of cases through one conversion of the band file into "r.mid". For each case it checks two things: the row's `complete` flag and its `lists_with_errors`. Today the only way a case ends with `complete` false is a snapshot Save that cannot be written, because a plain file sits where the snapshot folder should go. The list errors carry the names of the volume and edit lists, "v.csv" and "e.csv". The WAV work adds a third kind of output, so the table needs a column that says whether a SoundFont is configured and how things should go.

I treat a WAV failure the same way as a snapshot failure. The conversion itself succeeded, but something the user asked for was not produced, so `complete` becomes false. `lists_with_errors` stays empty because neither list is at fault. Adding a pseudo-entry such as "r.wav" to that vector would blur what the vector means, since it names list files the user can go and fix. The wav column is a string, not a bool, because I need three distinct setups: the real default SoundFont (`kDefaultSoundFont` from the synthesizer header), a file that starts with "RIFF" and then stops, and a directory created at the exact path the WAV would take. The truncated file tests the SoundFont loader's error path. The directory tests the writer's error path. These are different failures, and I want each one covered.

The fixture's `formats_` and `format1_` folder persist across loop iterations, so every case has to reset `formats_.wav_soundfont` before it runs and remove anything at `format1_.Path() + "/r.wav"` when it finishes. Otherwise a WAV written by the "gm" case, or the blocking directory, would leak into later rows. I use `remove_all` because the obstructing entry is a directory. The bad SoundFont is written into the lists temp folder so it cannot collide with output paths.

Outside the test, the formats settings probably gain an optional SoundFont path. The driver needs to render the converted sequence through the synthesizer after the MIDI output is written and save the WAV beside it, in the format 1 folder. It also needs to turn a load or write failure into an incomplete row instead of an exception or a silent skip. That error mapping in the driver still needs a look when I wire it up. So does whether the settings UI or command line exposes the SoundFont choice.

The test should pin down five things. A WAV file exists as a regular file after conversion only in the "gm" case. It is absent when no SoundFont is set. It is not left behind half-written when the SoundFont is unreadable. Both failure modes clear `complete` while leaving `lists_with_errors` empty. The existing cases keep their old expectations with the new column set to "", which confirms that having no SoundFont changes nothing for them.